Preparing a Jet statement hashes the same text several times. Prepare looks the text up as the text a shape last ran for, then shapes it and looks the shape up, then may look the text up again under itself. RunFor clears the text hash, so it is worked out again later, and AddStatement hashes the key once more. Texts can run to kilobytes, so this repeated hashing is a real cost on every prepare, even when the statement is already kept. Each text should be hashed only once per prepare, and the hash itself should be faster on long texts. Behaviour must stay the same.

Today Connection::Impl::Prepare calls three handle entry points, TakeStatementRunFor, TakeStatement for the shape and TakeStatement for the plain text. Each one passes a string, and SqliteHandle::TakeOut hashes it with HashText on every lookup. The shape is a different string and needs its own hash. The original Jet text, however, is hashed by TakeStatementRunFor, then possibly again by the fallback TakeStatement. RunFor then sets textHash to 0, and AddStatement recomputes keyHash for whatever is kept. The cause is simply that no caller can pass a hash it already has.

My plan is to make HashText a public static on SqliteHandle and have the lookup functions take the hash beside the string. TakeOut then receives a ready Hashed. In Prepare I hash jetSql once, and the shape text once when a shape exists. Those two values go to every lookup, to RunFor and to PrepareShape, which records keyHash as the shape hash and textHash as the text hash on the KeptStatement. The non-native path in Prepare also sets keyHash to textHash on what it keeps. AddStatement then hashes only when keyHash is still zero.

I considered caching the hash inside the handle, keyed by string, but that would need a lookup to find the hash, which defeats the purpose. Passing the values explicitly is simpler, and it keeps one hash function, so index keys stay consistent.

The zero sentinel has an edge case. A text whose real hash happens to be zero is just rehashed in AddStatement, which is harmless. For RunFor, zero means "not yet", per the header comment, so that stays consistent. Every caller of the changed signatures has to be updated, and other callers of TakeStatement or RunFor elsewhere in the project still need a look.

I also want the hash cheaper for long texts. Inputs of 32 bytes or more will go through four independent lanes of eight bytes each per step, folded back into h before the existing eight-byte loop and tail. The hash values change, but nothing should persist them, since the indexes live in memory. Tests should confirm that kept statements are still found by text and by shape after this change, including texts that are exactly 32 bytes and longer ones with tails. I will also add a test that shaping treats every non-special byte as plain at every offset within a run, because long runs are where these paths matter.